When a folder output (an iconset, a badged asset set, a badged icon bundle) is replaced but the old copy cannot be cleaned up afterwards, the writers report this as an error that carries a special "leftover" domain. Every caller then has to know to check that domain and treat the "error" as success. This is easy to get wrong: a caller that forgets reports a failed write when the new output is actually in place. The wanted outcome is that a successful write says so plainly and still tells the user where the old content was left.

Today exchangeItems, installDirectory and replaceDirectory return std::optional<IconError>. The leftover case is signalled by an IconError whose domain is kLeftoverDomain. exchangeByRenames builds that error when it cannot move the kept old content to `a`. The CLI's `written` helper compares the domain against platform::kLeftoverDomain to turn the error into exit code 0 with a "left behind" message. The catalog writers' comments all carry the same "except for installDirectory's leftover error" caveat. So one return value mixes two meanings, and the type gives callers no hint.

I'll give these functions a Result<Written> return. Written is a small struct holding an optional warning string. Failures stay errors, and partial success becomes a success with a warning. I'll remove kLeftoverDomain altogether, so no caller can still rely on the old convention. exchangeByRenames takes its warning text from a posixError description instead of the hand-built IconError's description. The catalog writers (writeIconsetFolder, writeBadgedSet, writeBadgedBundle) then return Result<platform::Written>. The CLI gets an overload of `written` for that result. The overload forwards errors to the existing optional-error path and prints the warning with status 0.

There is one edge case in installDirectory. If the swap fell back to renames and returned a warning, built does not hold the old content. The stamp comparison and cleanup that follow must not run on it, so I return the swapped result right away. The doc comment should also say that a changed target that could not be put back ends as a warning, not an error. Probably some internal paths in installDirectory still need a look so their leftover cases turn into warnings too. The test fakes need a warning field and a helper that yields either writeError or success with that warning. Tests should check three things: a warning gives exit 0 with the "left behind" text, a real error gives exit 5, and a clean write prints nothing.